Every native module in the extension declares its own private list of interned attribute names. The same strings are repeated across modules: `__name__`, `items`, `get`, `_msg`, `code` and `ST_TRADE` each appear in several of them. Each module keeps a separate interned copy of every such name, and the lists drift as modules are edited. The account-report module's internal header should take its names from a single table that all modules use, so that each name is declared once and every module reads the same object.

Today the account-report header defines its own `namespace N` of `pyglue::Name` constants. These cover its own functions like `rm_dict_key` and `assimilate_type`, the `_query_*` functions it calls as bound at call time, and object attributes like `_accountid`, `_status` and `_summary`. Other modules do the same. The HTTP reply helpers even use a separately named `reply_names` namespace. Because of that duplication, the same identifier ends up declared as a distinct inline object under several names. A module that needs a new name adds it locally instead of reusing one that already exists.

I'll point `N` at the shared table with a namespace alias, `namespace N = dorvane_names;`, and include that table's header. Every existing `N::foo` use keeps compiling unchanged, so the module's code needs no edits. I could have kept per-module lists that include a common core, but the aliases would then need merging rules, and one flat table is simpler. I need to check that the shared table contains every name this header listed, including `__name__`, `format_map`, `update`, `_margin_type` and `_tax`. Awkward identifiers must keep matching spellings across modules, such as `default_` for "default" and `sizeof_` for "sizeof". The other modules and the HTTP helpers, which switch from `reply_names` to the shared namespace, move over at the same time.

No behaviour should change. A build that compiles every module confirms that no name is missing. The existing tests for account reports should pass unchanged, including message formatting through `format_map` and `_msg`, and the query dispatch by `_query_type`. A test could also check that a name used by two modules resolves to the same interned object.